Several user-visible texts never show up translated, even with a language file loaded. Affected are the pie chart's slice hints ("%1 allocated", "Free space on the volume: %1", "%1% of this folder"), the folder chooser's messages and menu item, the file properties texts ("%1 bytes", "(unknown)", "%1 file"), and the open/save path errors. Translators never see these strings in their catalogues, so they cannot translate them. Every one of these texts should reach the catalogue under its existing context and appear translated at run time.

In this file, a local helper `Text(const char*)` forwards to `QCoreApplication::translate("TMainForm", source)`. `WithModeName` and `SliceHint` build every hint through it. At run time that lookup is correct. The trouble is extraction: Qt's lupdate only picks up strings passed as literals to `tr`, to `translate` with a literal context, or to its marking macros such as `QT_TRANSLATE_NOOP`. A call like `Text("%1 nominal")` looks like an ordinary function to it, so none of these sources reach the .ts file. The folder chooser, the properties dialog and the dialog-path messages probably fail the same way, since each has its own `Text` wrapper or a lambda. The `tr("Usage")` used as a member initializer for `SaveFileName_` needs a look too, and the default save name will have to come from somewhere else.

I could keep the wrappers and mark every literal with `QT_TRANSLATE_NOOP`, or teach lupdate an alias through a command-line option. Both leave the strings' visibility hanging on something easy to forget. Writing `QCoreApplication::translate("TMainForm", "...")` out at each call is wordier, but lupdate understands it with no extra setup. I keep the same context names ("TMainForm", "TFolderChooser", "TfrmFileProperties"), so existing catalogue entries still match. The source texts, including the literal `%` in "%1% of this folder", and the `.arg` substitutions stay exactly as they are.

A check should run lupdate over the sources and confirm these strings now appear under their contexts. A run-time test should install a translator with an entry for, say, "%1 allocated" and confirm that `SliceHint` returns the translated text.